When a screen reader explores the game windows, it meets a lot of controls that carry no information: decorative separator lines, an always-present but usually empty status label, and a hidden score row below the window's edge. Only meaningful text should be exposed to assistive tools. Label text must also always be treated as plain text.

Today makeLine builds a QFrame child filled white for each separator. The screen reader walks it like any other widget, and it carries no information. MainScreen also keeps an empty lblStatus label permanently. It also builds an eleventh score row off-screen just to hold what an insertion pushes out of rank 10. QLabel auto-detects rich text, so a name or score that looks like markup could be rendered instead of shown verbatim.

I'll drop makeLine from this header. Separators and fixed captions get painted by the screen's own paintEvent instead of becoming controls. Captions still need the same font that makeLabel uses, so I'm factoring fontOf(LabelLook) out of makeLabel and declaring it here. I'm not just making the QFrame transparent to accessibility, because painting removes the object outright. The QFrame forward declaration goes and QFont takes its place. makeLabel sets Qt::PlainText, and its comment states that. Callers of makeLine still need to move over, and the score model probably needs checking so it no longer depends on the hidden row. Tests should check that no Line1 or lblStatus child exists while the status is empty, and that markup-like text shows literally.